Semantic tagging always reads the shipped word lists, so a caller who loads its own knowledge gets labels that ignore its semantic word lists. This breaks with the rest of the pipeline, which is moving to take knowledge and a profile explicitly. Tagging should use the knowledge the caller supplies.

Today tag_semantics takes only the token texts. Inside, ContextRules builds its lists_ from semantic_words(), the constant shipped data. So whatever Knowledge the router is handed, the context rules (particles, hour words, midnight and the rest) still consult the built-in lists. Lookup, normalization, Arabizi conversion and route_words are all being changed to take a Knowledge and a Profile. I want tagging to match them, so that a custom Knowledge stays consistent from lexicon lookup through to labels.

I will add a Knowledge and a Profile parameter to tag_semantics and hand ContextRules knowledge.semantic_words. I don't want a second overload that defaults to shipped data, because the neighbouring code drops those convenience overloads. Only the context rules change. pattern_label keeps its shipped patterns, and the header comment should say this split plainly. Nothing reads Profile yet, so it is marked [[maybe_unused]]. Callers such as route_words, and the new helper that labels records built some other way, must pass both arguments. The existing tests should call with shipped_knowledge() and Profile::kReference and keep their expected label strings exactly, which shows behaviour with the shipped lists is unchanged.